When the program's own "Сохранить данные?" question is asked at exit or on new/open, unsaved edits in the report editor ("Отчет") are ignored. The report window then asks again, or its changes are lost. Report edits should count as unsaved data, be saved when the user answers Yes, and not prompt a second time once the program is ending.

The report-editor host interface currently lets the drawing window read the editor's place and font and show it, and nothing else. So AnythingModified looks only at DrawingModified and the data tables. The save-changes question cannot know about a modified report, save it, or tell its window that the question has already been answered. I am adding three members to the host: a modified query, a save that returns false when nothing was written (a cancelled dialog or a failed write), and a close-with-program call that skips the editor's own prompt. I want the save to report failure rather than return void, because AskSaveChanges must stop the command when a save is cancelled.

I am also rewording the LoadDrawing contract. On success the document takes the loaded file's name. On failure the drawing shown keeps its own name. Every host has to implement the new members: the plain host and the test fake return false and true and do nothing, and the real editor routes SaveReport to FileSave, which now returns bool. Tests should check three things. A modified report makes the question appear. Answering Yes with a cancelled report save stops exit. The report does not ask a second time.